The multi-file replace dialog and the file retriever each carry their own copy of the code that keeps the drive, folder and file lists in step. Each copy has its own "Device Not Ready" message and its own fallback to the drive the folder list still shows. The tool dialogs also size and place themselves through a routine private to the tools area. Users should see exactly the same behaviour, with both copies replaced by one shared implementation.

Today Drive1_Change tries to point Dir1 at the chosen drive. If that fails, it shows "Device Not Ready" and, with Drive1's signals blocked, puts the drive list back to Dir1's current path. Dir1_Change points File1 at Dir1's path and shows the same message on failure. The form in the file retriever does the same thing word for word, including the constant and the QSignalBlocker include. I will move both behaviours into ToolWindow as FollowDrive and FollowFolder, taking the three list widgets as pointers, and the message constant moves with them. This keeps the signal blocking, so restoring the drive does not call Drive1_Change again and the message does not loop. Each handler becomes one call, and both files drop their copies of the constant and include.

FixToolWindow turns off default and auto-default on every push button, fixes the layout's size, adjusts the size and centres the window on the primary screen. I am deleting it from ToolWindow and calling FixToLayout from the editor's DialogSupport instead, which the other dialogs already use. I still need to check that FixToLayout keeps the buttons from acting as default and keeps the centring, or Enter may start firing a button. A test should pin down two cases: an unreadable drive brings the drive list back without a second message, and an unreadable folder gives one message.